The pad-screen tests still pass the layout around as a bare number (0, 1 or 2) even though the layout is becoming a proper named choice throughout the program. The tests should say which layout they mean, and they should still produce one picture per layout under the same file names. Two further gaps need covering. Nothing checks that the pad screen, the sequencer and the MIDI hub agree on what "no index" means when nothing is pending, copied or being learned. The export sheet's DONE button is found only as whichever button comes last, which breaks as soon as the sheet gains another button.

Today the fixture's `start` takes an `int32_t guiType`. The picture test loops that integer from 0 to 2, uses it both to start the program and to index the `names` array, and checks `run->screen().guiType()` against it. `ProgramRun`, the layout tests and the slider tests are moving to a `ui::GuiType` value (tablet, phone landscape, phone portrait), so a bare integer no longer fits `start` or the comparison with `guiType()`. I keep the integer loop variable, renamed to `number`, because it still indexes the three file names and reads well in `SCOPED_TRACE`. I convert it to a layout with `ui::guiTypeFromNumber` and dereference the result. That is only sound while 0, 1 and 2 all map to a layout, which is the point of the test. I also pull the output path into a local to keep the save line readable.

The new "none" test addresses a quieter risk. The pad screen compares the sequencer's `pendingPatternIdx()` and the MIDI hub's `midiLearnBtnIdx()` with its own sentinel. If one part used a different "nothing" value, the screen would treat a stale value as a real pending pattern or learn target. On a fresh start I read `copiedPatternIdx()` as a `uint64_t` and assert it equals `ui::StrombelViewController::kNotFound`. I then assert that the sequencer and MIDI services reached through `program.padScreenServices()` report the same value. This pins the agreement across all three parts rather than assuming it.

In the export test, the loop that finds DONE keeps the last `ui::kit::Button` among the sheet's subviews. If the sheet gains another button after DONE, the test taps the wrong one and fails for an unrelated reason, or it passes for the wrong one. I match the button whose `title()` is "DONE" instead. The assertion that one was found still guards against the title changing.

Alongside this, the fixture's `start` default becomes `ui::GuiType::tablet`, and `ProgramRun` has to take the enum too. Other tests that pass layouts as numbers probably need the same conversion. The shared information-screen helper still picks the last button, which may deserve the same title match later.